Three dialogs (the broadcast header window, the phonebook list window and the phonebook update window) each build their phonebook tree view by hand with the same long run of setup. It covers row selection, no editing, no root decoration, clickable headers, column widths taken from twips and header clicks that sort. The copies have begun to drift apart. I want these views built one way so they look and behave the same and stay in step when one is changed.

Right now each constructor makes a QTreeView, gives it an object name, sets the same flags and the accessible name "Phonebook", and makes header sections clickable with no stretched last section. It then sizes each column from the model's columnWidthTwips and wires sectionClicked to a sort. The copies differ a little. The list window adds SingleSelection. The update window calls setSortingEnabled(false) and uses its local twips() helper rather than Theme::twipsToPixels. In HeaderWindow the view shows a ShownColumns proxy, while the widths and the sort come from m_list, over kShownColumns columns.

So I'm adding one factory, makePhonebookView, in widgets/phonebookview.h. It takes the object name, the model to display, the PhonebookListModel that supplies widths, a column count, a sort callback and the parent. Display model and width source are separate parameters because HeaderWindow needs the proxy to differ from the list. The caller passes the sort callback because the update window sorts through m_update.sortByColumn, not through the list itself. A subclass of QTreeView would also work, but a free function is the lighter change and leaves the member types alone.

Some points still need a look. The list window's SingleSelection has to survive, either inside the helper or as a call after it. I also need to confirm that twips() and Theme::twipsToPixels give the same pixels in the update window. Dropping setSortingEnabled(false) should be harmless, since that is QTreeView's default. A test should pin down, for each dialog, the object name, the accessible name, the selection mode, the column widths, and that clicking a header calls the right sort.